The window model has no notion of keyboard focus. Pages ported from MFC call SetFocus and GetFocus, and tests cannot check which control holds focus. Windows need to be able to take focus and report the previous holder, with one focused window at a time. A renderer should be told when focus moves, and a destroyed window must not stay focused.

The header for CWnd tracks visibility, enabled state and minimisation. The Change bitmask tells the renderer about geometry, state, content and scroll, but nothing about focus. I'll mirror how the hovered window is kept. The shared book-keeping gets a Focused() reference next to Hovered(), and UnregisterWindow clears it the same way. That way a destroyed window drops focus without CWnd having to manage it. SetFocus returns the previous holder, as in MFC. A window with no m_hWnd cannot take focus and returns the current holder unchanged. GetFocus is static because the focused window is global. A new kChangeFocus bit lets the renderer redraw focus cues. It sits on the next free bit below kChangeAll, so kChangeAll still covers it.

Tests should pin down several things. A handle-less CEdit leaves focus unchanged. Each SetFocus call returns the prior holder. After the form is destroyed, GetFocus returns null.